Tests open the settings menu by calling the window's handler directly instead of clicking the button the way a user does. They should click the real control, and repeated clicks in a row must each count as a separate click, not merge into a double click.

The widget-testing helpers can already find a named control and send enter and leave events, but they cannot click one. So tests reach past the interface and call buttonSettings_Pressed on the window. That skips the real mouse path through the button, and a test passes even if the button's wiring is broken. I want a helper that uses QTest::mouseClick with the left button at the centre of the control's rect, so the event arrives where a user's would.

The tricky part is that tests click the same button two or three times in a row, for example to open the About window twice. If no time passes between presses, the kit may read them as a double press. Rather than sleeping, I pass in the test's manual clock and advance it by 1000 ms after each click. Whether that is past the double-press time the project uses, and whether the kit reads this clock for that check, still needs a look. I keep the clock as a template parameter so this header does not need to include the clock's header. The tests should then check that two clicks give two modal About windows.